The bulk-copy and bulk-delete cursor code defines a small file-local helper that checks whether a lock was granted. Other sources define helpers with the same short name, and probably with the same signature. When several sources are compiled into one translation unit, these collide and the build fails. The build should work that way too, with no change in lock behaviour.

Right now this file has a helper named Granted. It treats a TnxLockResult as granted when it is lrGrantedNew or lrGrantedExisting. sbcCopyRecords uses it for the destination's self-record lock, and sbcDeleteRecords uses it for each per-record lock. The cursor write code has its own Granted with the same body, plus a generic Has. The variant converter has LoadExtended and GuidOf. In separate translation units these are fine. Once sources are merged into one unit, probably for a unity-style build, the identical names in anonymous namespaces clash as redefinitions. I could move one shared Granted into a common header. But each copy is a one-liner, and sharing it would tie the files together for no real gain. Renaming each helper with a file-specific prefix is the smallest fix, so here it becomes CursorBulkGranted.

Behaviour has to stay exactly the same. The same two results count as granted, and writerLock is still set only for lrGrantedNew. Every call site in this file needs the new name, and the matching renames land in the other files. There is no new behaviour to test. What matters is that a combined build compiles, and that the existing lock-failure paths still return nxeFileIsLocked and nxeRecordLocked.